resolver_bench handles bad arguments and a missing root privilege with its own ad hoc messages and exit codes. These early failures should report the same way as the other benchmark tools, and an unknown-argument error should name the argument that was rejected.

Today the argument loop prints a bare usage line and returns 2 on anything it doesn't recognise. It never says which argument was wrong. The root check prints "resolver_bench: needs root" and returns 1. Each benchmark probably repeats this formatting by hand. I want these early exits to go through the shared helpers in tools/bench/bench_setup.h. qx::bench::usage takes a reason, built here from "unknown argument " plus argv[i], and the usage text. qx::bench::fail takes "needs root". Both helpers probably exit, so the return disappears from these calls. Their exact exit codes and message prefix still need checking against the helper.

Exiting is only acceptable before any RAII owners exist. Once TunNamespace and the dnsmasq instance are built, an exit would skip their destructors and leak the namespace. So the later failures, starting with the namespace check, keep returning. I'll add a comment marking that boundary. A test should check that an unknown flag is named and rejected with usage, and that a non-root run fails cleanly.